The --journal option refuses PostgreSQL addresses, yet runs need to reach the lab's database. Users should be able to give a libpq-style address, either as a URL or as key=value settings. Addresses that are truly unknown must still be refused with the list of accepted forms.

Two tests in this file use a PostgreSQL address as their example of an address the journal refuses. In EveryRunIsRecordedAndShownAsTheBoxHadIt, `show 1` with `postgresql://lab/db` expects status 2. In LimitsJudgeEveryReading, `postgres://lab` expects status 2 and the message "cannot use the journal address \"postgres://lab\".\nAccepted". Once the store table routes libpq addresses to a row of their own (postgresql:// or postgres:// in any case, and key=value strings such as "host=lab dbname=t" or "service = tarnwick"), these examples stop being refusals. The tests would then fail, or worse, test the lab path by accident.

I am not deleting the cases. The refusal path and its exact message still matter, so I am swapping in an address that stays unaccepted: `http://lab/db` and `http://lab`. The expected status of 2 and the message prefix stay the same, with the new address quoted. How the new forms themselves are recognised belongs in the StoreTable tests, along with near-misses like "a b=c.sqlite" and "=x", which must still be read as file paths.